A consultation call that is still being set up can be dropped from the consultation list too early. TAPI writes the call handles into the entry only once the set-up request completes. Before that, both handles read 0, so any handle removal sweeps the entry away, and the later reply has nothing to report against. A failed set-up should also leave no stale entry behind. Each set-up should be tracked until its reply arrives.

Right now, RemoveCallHandle clears every cell that holds the given call. It then erases every entry whose ConsultCall() and ConferenceCall() both read 0. A freshly appended consultation entry fits that test, because TAPI has not yet written the consultation handle into its cell. Any unrelated call going idle before the set-up reply arrives therefore wipes it out. I want entries to carry a SetUp flag that is set when the set-up request completes, and the sweep should only drop entries that are set up and whose cells are both clear. Only the reply handler knows which entry belongs to which request, so each entry also needs an identity. Append hands out an Id from next_id_, and the request stores it in its Extra field. The reply then finds the entry with ById.

I prefer an id to storing a pointer to the entry. The unique_ptrs do keep addresses stable, but an entry can still be erased while the request is pending, and an id lookup fails cleanly in that case. On a failed set-up TAPI writes no cell, so the entry would otherwise linger and hide a later consultation of the same primary call. That calls for an explicit Remove(id). Count() exposes the list size to tests. A test should check that an entry survives a RemoveCallHandle before its reply arrives. It should also check that the entry goes once it is set up and its cells clear, and that a failed reply leaves the count unchanged from before the set-up.